In dialogs such as the About box, Tabbing onto a non-default button moves the embossed "default" caption shading from the window's real default button to whichever button has the focus. It should stay on the button the window named as its default. Editable combo boxes have a similar glitch: their text box paints over the XP-styled combo frame, so the custom look is partly lost. Edits and memos also mis-read their 3-D border when a frame uses a raised or sunken shadow. All three make the themed controls look wrong or flicker as focus moves.

Today the button painters ask `isDefault()` on each paint. In a `QDialog`, Qt hands the default to whichever auto-default push button has the focus and gives it back when the focus leaves the buttons. So the emboss follows the focus rather than the window's choice. The fix is to remember the named default on the record. `attach` seeds `NamedDefault` from `isDefault()` when the control is a `QPushButton`. The painters then refresh it only when no focused auto-default button in the same dialog holds the default on loan. I keep this on the record rather than in a side table, because the record already lives exactly as long as the hook. Reading `isDefault()` at attach time matters: the first paint may happen while another button already has the focus, and without a seed the value would start false.

For combo boxes, the combo's `lineEdit()` is a child widget that paints after the combo. My frame drawn in the combo's paint event is therefore overdrawn wherever the text box sits. I could try to shrink or restyle the line edit, but that fights Qt's layout of the edit field. Instead, `install()` also installs this record's event filter on the text box and keeps it in `m_textBox` as a `QPointer`. In the filter, a paint on the text box lets the text box paint itself first, by calling its `event` directly under the `m_inPaint` guard so the nested call is not intercepted again. It then updates `Focused` and calls `PaintComboBoxOverTextBox`, and eats the event. If the painter is no longer active, the record unhooks and lets the event through. It also declines when `Control` is gone or `tagOf` is negative. Every other event on the text box passes untouched. That means the control's own state logic still runs only for events on the combo itself.

Cleanup has to cover the new filter too. `unhook()` and the destructor both remove the filter from `m_textBox`. The `QPointer` keeps this from going wrong if the line edit is deleted first, for instance when a combo is made non-editable. One case probably still needs a look: a combo that becomes editable after the hook is installed gets no text-box filter until it is hooked again.

Separately, `ctl3D` treated any `StyledPanel`, `Panel` or `WinPanel` as a 3-D border. That ignored the shadow, so a plain `Panel` (a flat single line) counted as 3-D. A box or other shape drawn sunken or raised, which is an etched double line, counted as flat. `hasSunkenFrame` becomes `hasThreeDFrame`. It accepts `StyledPanel`, `WinPanel`, or any shape whose `frameShadow()` is not `Plain`. Unframed frames still report 3-D, as before.

Tests should pin down the About box. With the focus on the memo, the default button's caption area differs from the other button's. After Tab moves the focus onto the OK button, both captions should grab pixel-identical to before, and Escape should still close the box. I also check the two bit buttons' glyph sizes, since the caption crop assumes an 18-pixel glyph width. A combo test should confirm the frame survives a text-box repaint, and that unhooking leaves no filter on the line edit.